Reading packet files is slow wherever the reader scans for records. It hunts for the next valid record, seeks back and forth over short headers and probes candidate offsets. Every stdio seek costs a system call, even when the bytes are already buffered. Packet-file access should avoid that, so each part of a file is read about once. Files that are still growing must stay readable.

Right now the packet-file helpers declared in this header take a FILE*. FileTell and FileSeek sit on ftello and fseeko. FileSize seeks to the end and then back again, and FileReadAll calls fread. The readers open files with fopen and close them with fclose. A stdio stream makes a system call on every seek, even one that stays inside its buffer, and the record scanning seeks constantly. I'm moving these helpers onto a small read-only file class in the platform files header. It keeps its own position and buffer and does positioned reads, so a Seek is only an assignment and Size asks the descriptor without touching the position. That also lets FileTell and FileSize take a const pointer.

The helpers keep their names and their -1/false conventions, so callers barely change. pktPacketReader and the tests move to the unique_ptr from Open, compositePacketReader::DataStart takes a plain ReadOnlyFile*, and ownership replaces the fclose calls. Seek accepts positions past the end, so FileSkip needs an explicit overflow guard on here + bytes. Tests should pin that DataStart leaves FileTell at the data start, and that a skip which would overflow fails.